The main window's snapshot and print buttons do nothing today: clicking them runs empty handlers. Users want to save the current video picture to a file and print it, using the platform's usual save and print dialogs. A cancelled or failed attempt should simply leave no file or page behind.

Right now CMainFrame declares TakeSnapshot and PrintPicture as virtual with empty inline bodies. The header comment says snapshot, print and export are not part of the program yet, so the buttons reach these handlers and stop there. I want real bodies in the main frame source. They should hand the playback engine to capture routines in export/snapshot.h and export/print.h, together with a file save dialog or a platform print dialog parented to the window. Printing needs a QPrinter in high resolution. The capture layer should own the picture logic, and the frame should only supply its dialogs, so a command-line snapshot command that writes .jpg or .bmp can reuse the same path. StartExport stays empty, and its comment needs to say that export alone is still missing.

Both methods stay virtual, so tests can override them the way they already override the dialog runners. Failures and cancels are deliberately silent. No message box appears; a snapshot that did not happen just means no file was written. I still need to check how the capture routines report failure, and what they do when no picture is loaded. A test should pin down that cancelling the dialog writes nothing and that a chosen path gets a file.